The pack tool cannot open the archive that a game's Windows program carries as a resource. Given such an .exe, it reads only an archive appended after the program's end, or it reports that no archive was found. The tool should read the archive the same way the game program does: the resource archive first, and the appended one otherwise. The usage text should say this.

Today OpenExisting checks that the path is a regular file. It then calls OpenArchive(path, true), which only finds an archive through the "kv" trailer after the file's end. A program that keeps its archive as the "DUMMY" resource of type "BINTYPE" therefore either fails with "no archive found in this file" or gives the appended archive. That is not what the game sees, because the program reads its resource archive first. The collection now has OpenResourceArchive, and it returns false when there is no such resource or the resource does not end in "vf". So I can try it first and fall back to the existing trailer path when it returns false.

I limit the attempt to paths whose extension, upper-cased with sjis::ToUpperAscii, is ".EXE". That way game.dat, split volumes and save.dat never get parsed as programs, and "plain.exe" and "GAME.EXE" are treated alike. A damaged program still raises KivoError from OpenResourceArchive, and that is probably the right outcome. The usage text needs a line about the resource. A test should pin down two cases: a program with both a resource archive and an appended archive yields the resource's content, and a program without the resource yields the appended one.